The test for the launcher's character-safe copy does not really pin down what happens with bytes that are not UTF-8. A run of stray continuation bytes must be cut exactly where the room ends, and the current case is too short to check that.

The table in CopiesCutBetweenWholeCharacters lists an input, a buffer size, the expected copy and a flag. The flag is probably whether everything fit, given that the empty string with size 1 expects 1 and "abc" with size 1 expects 0. Judging by the other rows, the usable room is the size minus one for the terminator. The non-UTF-8 row copies "a" followed by five 0x80 bytes into size 4, so the room is 3 and the expected copy is "a" plus two 0x80 bytes. Only two continuation bytes come before the cut, and the byte just before them is plain ASCII. So this row probably does not show whether the code gives up after a bounded look-back over continuation bytes. A scan that walks back until it meets a non-continuation byte gets there before any limit matters.

I want a row where the cut lands after three continuation bytes, the longest tail a valid four-byte character can have, and where no lead byte sits within reach. With "ab" followed by five 0x80 bytes and size 6, the room is 5. A three-byte scan back from the cut meets only 0x80, so the expected copy is "ab" plus three 0x80 bytes, with the fit flag still 0. The row's comment keeps its meaning. The other rows stay as they are.